Every source file should open with an MIT SPDX licence identifier so tools and readers can see the licence at a glance. Also, the fuzz target's expected-value check invents its own rule for tiny numbers; it should follow the plain strtod reading instead.

The licence line is mechanical: I put "// SPDX-License-Identifier: MIT" above the existing description comment in each header and source file, the fuzz target included, and change nothing else in the other files.

The real edit is in the fuzz oracle. Today it clears errno, calls std::strtod on the digits, and forces expected to 0.0 whenever errno is ERANGE and the result is not infinite. That assumes ERANGE means the value flushed to zero. On some C libraries it probably also comes with a nonzero subnormal result, so the oracle would overwrite a genuine value with 0 and abort on a correct reading. Taking strtod's result as is matches "a plain reading of the rules" better. Overflow already went through unchanged as infinity. With errno unused, I drop cerrno and make expected const. The exact comparison still has to hold for subnormal inputs and for inputs with no digits, which give 0.0.